The road and path reports need a revision. Today they never say in one place whether the solution meets its lighting class, and a reader has to work that out. Uniformities print as percentages while the classes state them as ratios. Footers say only "Page n", not "Page n of N". A long title, site or company name runs off the page. A path states its class as bare lux figures, and its ruler is not labelled at the grid points. Asking for luminance on a path inside a section list quietly drops it instead of failing. A project whose photometric file has gone missing still produces a report.

Today a full road report is five pages: presentation, data, one luminance page per lane observer, then illuminance. A path report is three, with no luminance page. Uniformities Uo and Ul print on the data page as percentages with one decimal, and TI as a percentage with none. The footer reads "Pagina n" or "Page n" with no total. The company name in the letterhead goes out with a single text call, so a long name, title or site runs past the right margin. On a path the class appears as "Em = 10lx - Emin = 3lx". The ruler across the 3 m band is labelled at positions that include 2.4 rather than at the grid points. `--sections luminance` alone on a path is refused, but `data,luminance` probably just drops the luminance part and prints the rest.

What users lack is a plain verdict. I want a verification page right after the data page that compares the computed figures with the class criteria, plus a two-line class-and-verdict summary on the first page. The verdict goes red when criteria exist and are not met. That page belongs to the data section, so every count grows by one. The full road report becomes six pages, the path four, the single-UNI-observer project five, and `data,luminance` four. The luminance pages shift to 4 and 5 and illuminance to 6. Uniformities should read as ratios to two decimals, since EN 13201 states them that way. A path's class should read like "P2 / S2 — EN 13201-2" rather than being spelled out in lux. Footers become "Pagina n di N" and "Page n of N". A detail print of one section must say "Pagina 1 di 1".

For long text I would rather wrap than shrink the font or cut with an ellipsis. A title or company name is something the client reads, so every word has to survive. The wrapping takes the simplified words and fills each line up to the width. A single word wider than the line is broken across as many lines as it needs, so nothing can loop or overflow. Lines printed under the company name must move down by however many extra lines the name takes. The same must hold in the `--standard` style, which uses a different font family.

Refusing is better than dropping. If someone names luminance for a path in any list, they asked for something that cannot exist, so the command should fail and write no PDF. A missing photometric file belongs in the same group of bad inputs. A report built without the luminaire would carry wrong or empty figures, so it has to fail up front. Exactly where that check sits in the report path still needs a look.

The test for this report CLI has to follow all of this. The new page counts and page indexes need updating. It should check for ratios with `Cifra(Uo, 2)` and check that the old percentage form is gone. On the path it should look for the class line, the "n of N" footer and a "2.5" ruler label, and still make sure 7.5 is absent. For wrapping, I build a project with a 120-character title and a 108-character site, and a letterhead with an 80-character company. Each is made of numbered words so every fragment can be told apart. I print only the presentation section in both styles and assert every word appears on page 1. For refusal, I add the `data,luminance` path case and a copy of strada.nt0 with its photometric line pointed at a file that does not exist.

Other suites will move with this. The masterplan footer parser has to read "n of N", and the list printouts gain the same footer, so their expectations probably change as well.